The settings dialog's constructor builds three titled frames of radio buttons (business protocol, moving processed files, processing mode) by hand, repeating the same steps each time. The copies have already drifted: the processing-mode frame lacks the trailing stretch the other two have, so its buttons are not laid out like theirs. I'd like all option frames built one consistent way, with identical titles, object names, captions, button order and parenting as today. That keeps the dialog uniform and means a new option group cannot quietly differ from the rest.

Today the constructor of SettingsWindow repeats one pattern three times: create a QGroupBox with a title and an object name, create its radio buttons through the local option() helper with the box as parent, put them in a QVBoxLayout on the box, and usually add a stretch. Frame2 ("ﾋﾞｼﾞﾈｽﾌﾟﾛﾄｺﾙ") is parented to frame1 and holds Option1 and Option2. Frame3 holds Option3 and Option4. Frame4 holds Option5 to Option7 in m_mode, added with a range-for over m_mode, and unlike the other two it never calls addStretch. That difference looks accidental rather than intended, which is the real cost of copying the same steps by hand.

I want a small helper in the same anonymous namespace as option(). It takes the title, the frame's object name, the parent, and a list of caption and object-name pairs, and it returns the group box. The buttons it makes have to get back to the caller, because m_option1 to m_option4 and m_mode are members used elsewhere in the dialog. I could return a container of pointers, but m_mode is already an array the constructor fills by index. So an output pointer that the helper fills in order fits it directly: m_mode decays to a QRadioButton** and gets written in place. For the two-button frames I fill a local array and copy its entries into the named members, so none of the member declarations or their later uses change. An initializer_list of pairs keeps each call site readable: each caption sits next to its object name, as in the old option() calls.

The helper always adds a stretch at the end. That brings frame4 into line with frame2 and frame3, so its three mode buttons sit at the top when the frame is taller than they need. It is the one visible layout change, and I am making it on purpose. Object names, captions, titles, button order and parents all stay the same. In particular frame2 is still parented to frame1 and is still added to frame1Layout afterwards. Radio buttons keep their frame as parent, so exclusivity within each group works as before, and each group box still gets its QVBoxLayout from the helper.

The edge case to watch is the output array. The helper writes one pointer per entry in the list and advances the pointer with no bound check, so the caller must supply at least as many slots as there are options. The local arrays have two slots for two options. m_mode is indexed at 0 to 2 today, so it probably holds exactly three pointers; I should still check the member's declaration matches the three entries I pass. A mismatch here would write past the array, so the counts at each call site have to stay in step with the list.

Nothing else in this file should need to change. The rest of the constructor reads m_option1 to m_option4 and m_mode, and those are still set before anything uses them. Any code that finds widgets by object name, such as tests or styles keyed on Frame2 to Frame4 or Option1 to Option7, keeps working because the names are unchanged. The search code in another file also drops its own name-length constant and uses the stored company name directly; that tidy-up is separate from this dialog.

A test should build the dialog and find each frame by object name. It should check each frame's title, that each expected Option object is a child of the right frame in the expected order with the right text, and that Frame2's parent is Frame1. It should also check that m_mode's three entries are the Option5 to Option7 buttons. Finally it should check that each group's layout ends with a stretch item, Frame4 included, to pin down the now-consistent layout.